Where the stay-awake file's path is worked out, and how it is tested, is split across modules today. The awake code has its own path function, the alerts code builds its path from the settings folder separately, and the alerts tests check both paths and own the environment helper. I want one place that decides where the stay-awake file lives, with the alerts file always placed beside it. Each path should also be tested next to the code that defines it, so a change to one cannot quietly drift from the other.

Today settings_file exposes settings_folder(), which returns $XDG_CONFIG_HOME when it is set and non-empty, else $HOME joined with ".config". stay_awake_path() appends "rux/stay-awake" to it, and alerts_config_path() separately appends its own "rux/alerts" constant. They agree only because both constants start with "rux/". I will replace settings_folder with config_file_path() in settings_file, which returns the stay-awake file directly. alerts_config_path then becomes alerts_path(config_file_path()), so the alerts file follows the stay-awake file by construction and kAlertsFile goes away. stay_awake_path is dropped from the stay-awake header, and run_keep_awake calls config_file_path instead. Any other callers of settings_folder or stay_awake_path still need a look.

The ScopedEnv class moves out of the alerts tests into support/scoped_env.h so both test files can use it. The full environment table moves to the stay-awake tests. It covers a trailing slash on XDG, a relative XDG, empty versus unset for each variable, HOME set to "/", and both unset giving the relative ".config/rux/stay-awake". The alerts test shrinks to checking that, for a few XDG values including empty, the alerts file equals config_file_path().parent_path() / "alerts".